The main window can't really be used from the keyboard. There is no menu bar, so many shortcuts exist but are never shown. Some commands have no key at all, including query, about, next/previous card and quit. Tab skips the filter check boxes and the card list, and the check boxes have no access keys. On a narrow screen the banner forces the window wider than the controls need.

The delete confirmation also says the deletion is permanent and doesn't name the card. In fact the card can be restored from 已删除名片.

The goal is that every command can be found and reached from the keyboard.

Today TfrmMain wires its keys in installShortcuts as bare QShortcut objects: Ctrl+N, Ctrl+E and F2, Delete, Ctrl+R, Ctrl+I, Ctrl+F, and F6 and Ctrl+L. Separately, buildPopupMenu creates its own QActions with captions but no shortcuts. A user therefore has no place to learn the keys, because the pop-up menu doesn't list them. Commands such as 查询, 关于我们, 上一条/下一条, 导出Excel, 连接服务器 and 退出 have no key at all. The grid and the check boxes are set to Qt::ClickFocus. A hand-written setTabOrder chain then goes Edit1 through BitBtnConnect, so a keyboard user can never tick a filter box or get into the list by Tab.

I want one QAction per command, owned by the window and added to it with addAction, with its keys set through setShortcuts. The menu bar and PopupMenu1 will both hold those same actions, so captions and shortcuts are defined once and shown in both places. Because the actions belong to the window, the keys work whether a menu is open or not. That replaces installShortcuts entirely.

I'd rather do this than keep the QShortcuts and add menu items next to them. That would mean two objects per command, and a key could drift from its caption. The command(name) lookup lets buildMenuBar and buildPopupMenu pick actions by the existing object names (N1, B1, I1 and so on), so the pop-up keeps its names and separators. A few commands need small slots that don't exist yet. closeWindow wraps close. showDefaults runs TfrmMRX modally. importVCards opens the import window and queues its vCard button so the file dialog comes up over it. The double-click connection on DBGrid1 moves into the constructor, since it was only in installShortcuts by accident.

For Tab, I'll drop the ClickFocus overrides and the explicit chain and order focus by position. The layout has to be activated first so the geometry is real; the ordering helper, tabInReadingOrder, still needs a look to confirm it walks the bands top to bottom and left to right. The check boxes get access keys in their captions (&D, &L, &N, &X, &P). The longer captions need room, so Edit1 and Edit3 move right a little and the two-character captions lose some spacing. The accessible names of the value controls must stay the plain spaced labels and not follow the captions, because otherwise they would carry "(&N)".

Edge cases need care. Delete is now a window action, and the edit boxes must still keep Delete for their text. Probably QLineEdit's shortcut override handles that, but it needs a test. Several &-letters repeat across different menus (E in 退出 and 导出Excel), which is fine because they sit in separate menus. On narrow screens the banner should yield its width instead of setting the bar's minimum. The filter bar buttons should close up toward the group box. I'd place BannerPane by its right edge and let closeGapsAsBarNarrows move the buttons. keepControlsShown then only handles the status bar and the grid. The delete question should name the card from the 姓名 field and say it can be restored from 已删除名片, since that is how deletion behaves.

Tests should pin down several things. The menu bar titles and item keys must match. Each key must do what its item does. A full Tab cycle through the main window must include the check boxes and DBGrid1. Space must toggle a focused check box. The old tab-order test that expected the check boxes to be skipped has to go. The accessible-name test should compare against literal strings now that captions differ from names.